The cleaner's test file keeps its recording fake of the run host in a private anonymous namespace, so no other engine test can drive a run the same way without copying about seventy lines. The file also mixes ordinary behaviour tests with heavy adversarial ones: folders swapped for links or moved out at every event pump, and folders whose names match a filter. I want the fake host shared by any engine test, and those adversarial and folder tests kept in a test source of their own, with coverage and assertions unchanged.

Right now `FakeHost` is a class inside the anonymous namespace of this test file. It derives from `engine::RunHost` and records every report as a "kind|text" line in `calls`. It keeps log records in `log`, counts `pumps` and `directCalls`, and has hooks: `directByCall`, a queue of `answers` that defaults to Yes, `onPump` called from `ProcessEvents`, and `failLog`, which makes `AddLogRecord` throw a `platform::FileError`. Being in an anonymous namespace, it cannot be seen by any other translation unit. That is the real obstacle to splitting the tests.

I will move the class into a shared test header, included here as "tests/engine/FakeRunHost.h", under `pgm::test`, next to `TempTree`. This file then picks it up with a using-declaration, the same way it already pulls in `TempTree`. The fixture and the `TEST_F` cases use `host.direct`, `host.failLog`, `host.log`, `Filtered` and the rest, so they should compile without edits, as long as the header keeps the members public and their names and defaults unchanged. One detail needs care. `AddLogRecord` calls `EXPECT_EQ` on the 19-character timestamp, so the header has to include gtest itself and must not rely on whoever includes it. It also needs whatever declares `platform::FileError` (probably the Result header) plus `<deque>` and `<functional>`.

I could have made `FakeHost` a base fixture class, or copied it into the new file. Copying would let the two fakes drift apart. A fixture base would tie the fake to one fixture, while the swap tests are plain `TEST`s that build several hosts in loops. A standalone class in a header fits both styles.

The three tests I'm taking out are the two `CleanerSwap` tests and `CleanerFolders.AFolderIsNeverRemovedWhateverFilterMatchesIt`. The swap tests run a full cleaner pass for each pump index, over both `direct` values and two victims, and stop only when `host.pumps < swapAt`. They are by far the heaviest code here, and they test a different thing from the rest: how a run behaves when the tree changes under it, not the ordinary flow of prompts and logs. They will go into their own test source. The folder test uses `lstat`, `S_ISDIR` and `tree.InTrash`, which fit better next to the swap tests. Once they leave, `QDirIterator` and `QFileInfo` have no users in this file, so those includes go too. I still need to check whether `<sys/stat.h>` and the `rename` include are used by what remains before I drop anything more; for now I'll leave them.

The edge case to watch in the move is the loop termination. The `host.pumps < swapAt` break comes after the assertions that the outside files survive. That order is what makes the last iteration count for coverage. It must stay as it is, and the `ASSERT_EQ` inside the `onPump` lambda in the move-out test must stay in the lambda, which returns void. Both the new file and this one must build against the build system's test target. That file list lives outside this source and needs updating too.

For verification, every test that stays here should still pass untouched, and the moved tests should keep the same names and assertions, so the total test count does not change. The fake's timestamp check should keep working in both files. It also helps to confirm that two translation units including the header do not cause duplicate-symbol link errors. All methods are defined inside the class, so they are implicitly inline and should be fine.